Compositing a partly transparent pixel onto white paper with OnWhitePaper comes out one level too bright per channel, compared with the exact blend. Outputs should match the mathematically correct result so that rendered pages agree with other tools and tests stay meaningful.

OnWhitePaper fills fully transparent pixels with white and keeps opaque pixels unchanged. Both of those are correct and should stay as they are. The trouble is the partial-alpha case. In TransparentBecomesWhiteOpaqueStays, the third pixel is expected to be 133, 138, 143. If the source colour there is 10, 20, 30 and alpha is about half (probably 128), the exact blend c·a/255 + 255·(1 − a/255) is about 132.0, 137.0, 142.1. So today's output is one level high on every channel. It looks as if the alpha weight is being approximated, for example as a/256 or an exact half, and then rounded upward.

I'll make the compositing use true a/255 weighting, with one final rounding to the nearest value, and no lossy intermediate step. The test then expects 132, 137, 142. The fully transparent and fully opaque pixels must still give 255 and the untouched colour. Other callers that compare blended output should probably be checked for the same one-level shift.